Sealing an XIP container currently works only if the shared lookup tables have been built first, so every caller, including the test helper that produces sealed containers, has to set up and check a tables scope. Sealing should stand alone and need no table setup beforehand.

Right now the `sealed` helper copies `words = bytes / 2` words into a zeroed buffer of `2 * (words + 5)` bytes at offset 8. It then opens a `Ruvo::detail::TablesScope` and returns an empty vector if `tables.failed()`, and only then calls `Ruvo::detail::sealXIP`. The only reason for the scope is that the CRC step inside sealing looks values up in the global tables. A failed table allocation therefore shows up as an empty container, which tests can mistake for a real result. I am reworking the CRC so that it absorbs words directly, probably two at a time, without reading the tables. Once `sealXIP` no longer reads `g`, the helper can drop the scope, the early return and the `ruvo/Tables.h` include. I still need to look for other callers of `sealXIP` that open a scope only for its sake.

The odd-byte truncation and the container layout stay as they are. Tests should pin two things. First, the paired CRC step must equal two single-word steps over many random inputs. Second, the bit-reversal table that is still built must match a worked-out 16-bit reversal for every index below `kSpaceWords`, so the table-free path and the tables stay consistent.